When an SMC reports an absurd key count, enumerating all keys can run for days and hang whatever called it; the count needs a sane ceiling. Also, callers cannot tell a key the SMC lacks from one that simply failed to answer. Fan code treats both as "absent" and quietly takes the wrong path.

Today allKeys takes the "#KEY" count, drops non-finite or non-positive values, and otherwise caps it at about 4.29 billion. A corrupt count therefore means billions of keyAt calls. Real SMCs hold a few thousand keys, so I'll put a cap of 8192 in the header as kMaxKeyCount and clamp to that. I'll also update the allKeys comment so callers know the list is bounded.

The other problem is that keyInfo throws SMCError for every failure, and the fan code catches all of them to mean "no such key". So a transient failure on "F0Md" can send setMode to the "FS! " mask, and isManual can report the wrong mode. Rather than have each caller inspect the error kind, I'll add findKey on the reader. It returns nothing only when the error's kind is keyNotFound and rethrows anything else. Fans and FanReader (mode, knownFanCount, update) then switch to it. Tests should pin three things: findKey gives empty on keyNotFound, findKey rethrows every other kind, and a huge or infinite count yields at most 8192 or zero keys.